When the skin is applied, the about box does not look right. Its texts and links are supposed to sit on the skin's button-face colour. On a skinned about box, a link's own background shows white instead, and so does every text that is painted after the link. This has been seen under Wine. It looks broken next to the rest of the skinned dialog. The name, version, description, both links and the copyright line should all stand on the face colour, however the link control treats the background brush it is handed.

The about box (TSobre) is a dialog that holds Static texts and SysLink controls. The skin colours them by answering their colour messages with a brush in the skin's face colour. Under Wine, the link control deletes the brush its dialog gives it. Because the dialog hands the same brush to every child, the link paints white once that brush is gone. Every text painted after the link also gets the dead brush and comes out white. So the cause is a single shared brush that a child is allowed to destroy, not the colours chosen.

I plan to fix this in the about box and the skin's colour handling, not in the test file. The likely shape is that the link gets a brush it can own and delete freely, or the shared brush is rebuilt whenever it is no longer valid. I would rather not special-case Wine, since there is no guarantee native comctl32 never does the same thing. That code still needs a look before I settle on one approach.

The test has to copy what a user sees. It creates a TSobre with an app name, version, description, a jump link, an email link and a copyright line, then shows it modally over the test window. A thread timer fires after 400 ms. It waits until the dialog window exists, kills itself, forces an UpdateWindow, and walks the dialog's children. For each SysLink, and each Static that has text, it captures the control and reads the pixel at width-2, height-2. That bottom-right corner lies beyond the text, so it shows the background. Then it ends the dialog.

Order matters. The bug shows up in controls painted after the link, so capturing every child after a full update catches both the link and everything after it. Skipping empty Statics leaves out decoration such as the icon. I assert exactly six corners (name, version, description, two links, copyright) so a layout change can't silently shrink what is checked. Each corner is then compared with the skin's ButtonFaceColour, and the message names the class and the hex colour found. Adding <vector> and the about box header is all else this file needs.